Two places in this code ask the shell and the file system in a loose way. The "may I delete in this folder" check probes a folder by its path name alone, so nothing ties the answer to one held folder. Starting an elevated copy of ourselves builds a raw shell request here and passes it to a general shell wrapper, which would accept any program and verb. Both should go through narrower gate calls: a folder check against a folder that is held open, and a call that can only restart this program through "runas". The logged lines and results should stay as they are.

Today MayDeleteInFolder first tries to open the folder itself. If that works, it calls gate::ProbeFolderChange with the folder path as a string. RunElevatedCopy gets the module path, fills a SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and calls gate::StartThroughShell. It then takes ownership of hProcess and waits for the process. The gate layer is changing around both of these. ProbeFolderChange now takes a held folder, which comes from gate::HeldFolder::Open. StartThroughShell becomes StartThisProgramElevated, which takes only the arguments and returns an ElevatedStart holding the process handle and an error code. The other callers, AcceptedDeletions::Refused and AtRestart, move over in the same way, so this file has to follow.

For the folder probe, I open the HeldFolder and probe it. If the open fails, I report GetLastError(), so a refusal still shows in the log through win::ErrorNote, and the logged text stays as it is. For the elevated start, the shell request moves into gate, so this file no longer touches SHELLEXECUTEINFOW. The log line still needs the program path, and I take it from win::ModulePathW().value_or(L""). The old code returned false without logging when the module path was missing. Now gate reports ERROR_FILE_NOT_FOUND in that case and the line is written with an empty path, which is a small change worth accepting. started.error is already an unsigned long, so the cast in the log goes away.

There are edge cases. A success that returns no process handle still counts as started with exit code 0, and the check on started.process keeps that behaviour. The handle is owned by the ElevatedStart, so it closes when the function returns. Tests should check that a refused folder open reports a non-zero error. They should also check that a missing shell32 gives ERROR_PROC_NOT_FOUND and the "not started (error …)" log line.